Several test sources have lines that run past the project's column limit, so the formatter and style checks flag them and the tests are hard to read. Rewrap or restructure those statements to fit, without changing what any test checks.

In `KmdlReader.DecodesEverySection`, the range-for builds its cases inline as a braced list of `std::pair{...}` values. That puts both the minimal and the rich model, with their byte encodings, on one very long line. Another test file has the same problem with a long `expectError` call, the `SkinnedFixture` skin initializer and the palette expectation. I could just break the loop header across lines, but a range-for header split in the middle of a deduced braced list reads badly. Pulling the cases into a named const array of `std::pair<Model, std::vector<std::byte>>` keeps the loop header short and states the element type outright instead of relying on CTAD.

The one thing to confirm is that `minimal` and `writeModel` really produce `std::vector<std::byte>`. If they don't, the explicit type would add a conversion or fail to compile. The structured binding of `source` and `bytes` and the loop body stay the same. No new test is needed: the existing checks on `sha256` and the decoded model should pass exactly as before.